The report image header offers a helper that reads a picture file from a path and keeps it. The only callers left are tests and a benchmark. The public API should shrink to keeping bytes and looking them up. Reading a file with the link rule and size cap then becomes the caller's job, so the report library no longer owns file-reading policy.

Today keepImageFile calls rt::readCheckedFile with the 64 MB kMaxPictureBytes cap and an optional reason, then passes the bytes to keepImage. Its only users are the page-output tests and the bench layout. The real statement path probably reads the logo elsewhere, checking access itself so it can give a reason to the user, but that still needs a look. Keeping this wrapper in the public header ties the image store to checked_path and carries a second way to read pictures. So I am removing the declaration, the definition, kMaxPictureBytes and the checked_path include. keepImage and keptImage stay as they are.

The callers need to change. The page-output test gets a small local helper that calls readCheckedFile with the same 64 MB cap and returns "" on failure. The benchmark calls readCheckedFile and keepImage inline. The tests must still pin down that a file over the cap, a FIFO and a directory all keep nothing and give zero size, and that a real BMP still loads. While I'm here, I'm also dropping formDImageName, which the Form D tests used, in favour of readImageName in those tests.